Many headers include the full JSON-reading header even though they only need the JSON value type, so every file that includes them gets the reading helpers by accident. Headers should include only what they need, and each file that uses the reading helpers should include them itself.

Today this text-key check file gets the `domain/support/json_reading.h` helpers without naming that header. They probably come in through one of the project headers it includes. The same is true in many other sources and tests. I am changing those headers to include only the header that defines the JSON value type. After that, any file that calls the reading helpers stops compiling unless it includes `json_reading.h` itself. The fix is to add that include here, and wherever else the helpers are used, rather than keep the heavy header in the public headers to save work. The point of the change is lighter, honest dependencies. The other files that need the include each get it as well, alongside the header changes.

In this file I also put the `literal` regex declaration on one line, because it now fits the line limit. Its pattern text stays exactly the same, so key detection does not change. No new test is needed; the existing key test building and passing is the check that the include is right.